When a video has a watermark text that the media library cannot render, the conversion still goes ahead and says nothing. This happens when the font is refused (a zero point size, say) or the text comes out wider or taller than the library's pictures may be. The frames then carry no watermark, or a broken one, and nobody is told. Such a task should instead be refused before the movie is made, with a message that says why: the font could not be used, or the text could not be made into a picture of the given size.

Today MakeTextImage returns an MclImage and ignores the status of every media library call: MclTextSetFont, MclTextShadow, MclTextSetColor, MclTextGetExtents, MclImgRedim, the clear/text/show steps inside the render lambda, and MclDIBToImg. If the font is refused or the extents exceed what MclImgRedim accepts, the image is left empty or half made and PrepareOverlays uses it anyway. The renderer is also freed by hand, so an early exit would leak it.

I'll make MakeTextImage return bool, fill a caller-supplied image and set an error string. That matches the shape OverlayFrame and FitFrameToAspect already use in this header. An exception from inside the helper would not match the frame-level functions. A font failure gets its own message, naming the font and point size, because it is the one the user can fix most directly. Every later failure chains through a single status and ends in one message that gives the width, height and library error code. Wrapping the renderer in TMclTextHandle frees it on every path. The render lambda now hands back a status and fills the bitmap through a reference. PrepareOverlays passes context.TextImage in, and on failure it throws EkvnContextError, so the task is refused before any frame is written. That needs checking against how the other context errors are reported.

The unit test should pin both messages. A 1000-'W' string at 72 points is far wider than 65,535 pixels, and a zero font size should be refused. The existing alpha test must move to the new signature. An end-to-end row should show that a wide watermark leaves the target unwritten and that the reason comes through.